The web page keeps its own copy of the section controls: the number fields' ids, units, ranges, and the start values it sets one by one in its constructor. The main window holds the same facts, and nothing checks that the two agree, so a range or default changed in one place silently drifts from the other. The page and the main window should take their controls' ranges and start values from one shared definition, and a test should catch any mismatch.

This header defines a local NumberControl struct, a NumberField enum (As, cover, height, width) and a numberControls table whose ranges are only commented as being the main window's. Page sizes m_texts and m_status by NumberFieldCount, keeps a DesignMomentEntry m_design, and has takeDepth and message(int). The constructor hard-codes the start inputs and the three texts. The other controls, the items and the positions, are checked in page.cpp against 0..last. I'll drop the local table and include section_controls.h. The shared beam::sectionControls covers items, positions and number fields, each with a kind, a min, a max, a start and a member pointer, so Page can index its text and status arrays by that table. Only the number fields' entries get used, and a comment has to say so. A single take(const SectionControl&) replaces the per-field handling, and message takes a size_t index. The design moment moves into the section report, so m_design goes.

In page.cpp the constructor becomes startInputs() plus a loop that fills the texts through each control's field. item() checks control.min..control.max instead of 0..last. I still need to see whether takeBars has to run on start, or whether startInputs already sets As. The form test should pin down that every row of the table matches the real widget: the RadioGroup's index and last item, the QScrollBar's value and bounds, and the TNumberEdit's value and Min/Max.